Two predicates on the game say nearly the same thing: whether a name is being typed in the high-score table. They disagree about the moment when a finished round's score waits for the table to open. I want one answer, used by the window, the controls and everything else.

Today `Game` has two predicates. `typingName()` is defined out of line: it is true in `GameState::HighScores` when the screen's `editIndex()` is non-negative, or when `pendingScore()` is non-zero and not yet `inserted()`. The inline `enteringName()` checks only `editIndex() >= 0`. `frameTick` passes `typingName()` to `setTextEntry`. `Program::windowProc` passes it to `PlayerControls::onMessage`, which lets the sound key swallow a character only when no name is being typed. Anyone who calls `enteringName()` gets the narrower answer. In that gap a keystroke is treated as not belonging to the name, so two sides of the game can act on the same key in different ways.

I keep the broader condition, because the pending-score gap is exactly when typed characters must already go to the name. It gets the clearer name, `enteringName`, and the header comment explains the pending case. The narrow inline version goes. The `onMessage` parameter is renamed to match.

Every existing caller of the old `enteringName()` now gets the wider meaning, so I still need to check those callers. A test should pin down two things: a pending, uninserted score in the HighScores state counts as entering a name, and in that state a character does not reach the sound key.